Amounts on the printed vehicle invoice are not reliable. The total with tax is rounded through binary floating point, so a value that sits exactly on half a cent can come out a cent low, and very large totals can lose digits. The price without tax is not rounded at all and prints with however many decimals the database hands back. Both amounts should show exactly two decimals, rounded in decimal with half a cent going away from zero, and never print as "-0.00". A price the database leaves empty should stay empty rather than turn into zero.

Right now `fetchFirst` reads every column as text through ODBC. Most fields are copied straight into the record through the field table, and `bhsj` is one of them, so the price without tax arrives exactly as the driver formats it. Only `jshj` is treated, by `AmountText(QStringView)`, which trims the text, calls `toDouble()` and formats with "%.2f". That is where the rounding goes wrong. A value such as 2.675 has no exact binary form and is stored just below itself, so it prints as 2.67. Beyond about fifteen significant digits the double cannot hold the value at all. Text that is not a number quietly becomes 0.00.

I want one decimal routine, `CentsText`, that works on the digits themselves, and I want both amounts to go through it. I could try to fix the double path with an epsilon nudge or `qRound64` on cents, but either one only moves the error somewhere else. The source is already decimal text, so rounding the string is exact and cheap. A regular expression accepts an optional sign, integer digits, an optional fraction and an optional exponent of up to four digits, with whitespace around it. It rejects input in which neither the integer part nor the fraction has a digit, so "." or "" returns an empty string. I join all the digits, place the point using the exponent, pad with zeros on both sides, and look at the third decimal. If it is 5 or more, I carry upward through the nines. A carry out of the top digit prepends a 1 and moves the point. After that I strip leading zeros but keep one before the point, and drop the minus sign when every digit is zero, so "-0.001" gives "0.00".

`AmountText(QStringView)` keeps its old contract and still gives "0.00" for anything that does not parse. That matters because `jshj` has always printed something. `bhsj` comes out of the field table and is set explicitly with `CentsText`, so an empty or NULL price stays empty instead of becoming a made-up zero. The `QVariant` overload of `AmountText` probably goes through the text overload as well, but I still need to check that. `CentsText` also needs a declaration next to `AmountText` so the tests can reach it. The file needs `QRegularExpression`, and I keep the pattern static so it is built only once.

These are the cases worth thinking through. "9.995" has to carry all the way to "10.00". ".5" has no integer digits, "5." has no fraction digits. "1e3" and "1.5E-3" both need to work. Leading zeros like "007.1" must come out as "7.10". Whitespace around the number is allowed. Text that is not a number, or has a five-digit exponent, is rejected.

The tests should pin down the exact outputs for the half-cent case (2.675 to 2.68, and -2.675 to -2.68), a carry across every digit, a negative value that rounds to zero printing as "0.00", exponent forms, and a value too long for a double, which must keep all its digits. They should also check that empty or malformed input gives an empty string from `CentsText` and "0.00" from `AmountText`. A check on a fetched record should show `bhsj` rounded to two decimals.